The article toolbar shows the same generic tooltips as every other record layout. The article window wants its first four buttons to read "Add Article", "Edit Article", "Delete Article" and "Save Article". Cancel keeps its usual tip, and Search and Close show no tooltip at all. Without this, the article window does not look or behave like the screen it replaces.

Right now ToolbarLayout::article() builds its buttons straight from the shared addSpec(), editSpec(), deleteSpec(), saveSpec(), searchSpec() and closeSpec() helpers. So it inherits whatever tooltips those carry, and they probably read "... Record" for the record layout. I don't want to change the shared specs, because record, recordWithPrint and list depend on them. Adding tooltip parameters to every spec helper would also spread one layout's need across all of them. Instead I'll add a small helper in the anonymous namespace that copies a spec and replaces only its toolTip. Passing an empty string clears the tip, which covers Search and Close. Roles, keys and the state table stay as they are.

One edge case: accessibleNameOf falls back to the key with '&' stripped when the toolTip is empty. Clearing the tip therefore still leaves Search and Close with an accessible name. The header comment for article() should describe the new tips. A data-driven test should compare every button's toolTip, separators included, for both the record and article layouts. That keeps the record tips unchanged while pinning down the article tips.